The report can only price a chain with the same level for resources and for sales. We need the chain income for every combination of a resource-price level and a sale-price level, plus the sale price at which each chain stops losing money. That way users can see how sensitive each chain is to prices. The existing report must stay as it is.

Today BuildReport does the whole sequence itself: ShowChain, then SetResourcePrices and SetProductPrices with one level (skipped for Average, since choosing the item already shows average prices), then CalculateChain. The new level-matrix code needs the same sequence with two different levels, so I'm pulling it out into CalculateAtLevels(model, catalogue, item, resources, sale). It returns nothing when the chain is unusable. BuildReport then calls it with the same level twice. The new helper always presses both buttons, including for Average. I'm assuming pressing Average gives the same prices that ShowChain already shows, so BuildReport's output shouldn't change, but I still need to confirm SetResourcePrices and SetProductPrices behave that way. The caller passes in the model so it can still read names and Results.ChainIncome afterwards.

The comparison inside SortByChainIncome also needs to be reusable, because the matrix rows will want the same ordering. I'm moving it out as HigherIncomeFirst(a, b): known incomes before unknown ones, then higher values first, and ties return false so stable_sort keeps list order. Tests should check that a unit-level matrix equals BuildReport at each level, that unknown incomes sort last, and that equal incomes keep their input order.